The cache demo cannot be pointed at a Redis cluster. It runs against a private Redis server or one given server, and its summary cannot say which kind of Redis a run used. I want the demo to accept `--redis-cluster HOST:PORT[,...]` like the command-line tool does. Its table and JSON summary should state that the run used a cluster and how many masters it had. Values and coherence announcements should visibly go through the cluster. The tool's Redis options should also reject malformed node lists consistently, including a comma list given to `--redis`, and say what they expected.

The test harness's `Cli` class spawns exactly one program. `VELTEST_CLI` is hard-wired both as the path handed to `posix_spawn` and as `argv[0]`. Its stdin, stdout and stderr go to files in a per-run temporary directory. That machinery is what I need to run the demo binary under a test. Copying the class for a second program would duplicate the spawning, the redirections and the cleanup. So I give the constructor a third parameter, the program, defaulting to `VELTEST_CLI`. Every existing call stays as it is, and a demo test passes `VELTEST_DEMO`. That macro probably has to be defined by the build the same way `VELTEST_CLI` is; I still need to check that.

The option parsing in the tool is also changing. `ParseRedisTarget` used to split `--redis-cluster` on commas by hand and send each piece through `ParseNode`. The error message quoted only the offending piece, which is why the tests expected `not ''` for an empty node and `not ':7000'` for a hostless one. With both options going through `RedisNodeAddress::ParseList`, the usage error quotes the whole address instead. So the expectation for the doubled comma becomes the substring ",,", which only appears when the full list is echoed. For the hostless node I only require "not '". I keep the exit code at 2 and the "HOST:PORT[,HOST:PORT...]" wording for a bad port, so the messages stay pinned without depending on exactly how the quoting is put together.

The same parser now makes a list given to plain `--redis` a usage error: more than one node without cluster mode is refused. I add `coherence watch --redis h:1,h:2` to the error table, expecting exit code 2 and the text "--redis wants HOST:PORT". That keeps the single-server option from quietly taking the first node of a list.

On the demo side, `RunFacts` is moving from a `privateRedis` flag to a three-way Redis setup plus a count of cluster masters. The JSON summary should carry that. The new test `DemoRunsOnTheClusterAndSaysSo` runs the demo on the existing three-master test cluster. It uses a short workload (2 processes, 2 seconds, 20000 rows) with `--json`. The seed is the cluster's last port rather than the first, so the demo has to discover the other masters instead of relying on one lucky node. I allow 120 s because starting worker processes and loading rows on a cluster is slower than a single command. If the run fails, the output is printed.

What the test pins down is that the summary contains `"redis_mode": "cluster", "cluster_masters": 3` as one adjacent run. That proves both the mode and the discovered master count. A run that merely succeeds is not enough, though: the demo could fall back to SQLite or never deliver an announcement. So I also find `"store.redis.done": ` and `"received": ` and require the number after each to be above zero. That means values were stored through the cluster and coherence messages reached the workers.

For those number checks I assert that the key is present before reading past it, so `atoll` never runs from `npos`. I take the key's length with `strlen`, which needs `<cstring>`. The number is read from the text straight after the key, which relies on the JSON writer's `"key": n` spacing. The new shared figures helper formats every counter in its lists as `"%s": %lld`, so that spacing holds for `received`, though `store.redis.done` is not among those lists.